Scripts that keep many objects alive until the application exits get slower with each one. Every new object kept makes the app scan the whole list of kept objects, so the total cost grows with the square of the count. Keeping N objects should cost time roughly proportional to N.

Right now DzApp::keepUntilExit takes the mutex and calls m_scriptObjects.removeAll(QPointer<QObject>()) every time it appends. That removes entries whose objects have already been deleted. But removeAll walks the whole list, so a script keeping thousands of live objects pays a full scan on each call, which is quadratic overall. Dropping the sweep completely would let dead pointers pile up without limit. So I'll sweep only when the list has at least doubled since the last sweep, and track the size left after sweeping in a new member beside m_scriptObjects in the header. That keeps the amortized cost constant per call.

The new member starts at zero, so the first call sweeps right away. After each sweep I set the threshold to at least 16. Without that floor, an empty or tiny list would sweep on nearly every call, and a zero threshold would make the condition always true. The null check and the locking stay as they are. A test should keep many objects, delete some, keep more, and check two things: that growth stays bounded, and that dead entries are eventually dropped.